Reviewing the game's drawn art is slow today. To see every picture in every image list, I have to build the whole game folder with assetbuild and then open the output piece by piece. I want assetbuild to write a single PNG that shows every picture of every image list together on one sheet, so artists and reviewers can check all the art at a glance. This should work without a full build, and also alongside one. Usage is `assetbuild --contact-sheet FILE.png`. If some picture cannot be decoded, no sheet should be written and the run should report the failure.

Right now main parses --out, --source, --only and --list. Without --out it prints usage and returns 2. Otherwise it runs each AssetStage, honouring --only, and returns 0 or 1 depending on whether every stage succeeded. Nothing in the tool can show the pictures of the image lists together. Each image list presumably lives inside a stage's build, so seeing one picture means building and then looking at the output files.

I'll keep a registry of picture lists, PictureListSources(), declared in PictureSheets.h. It is a function-local static vector, the same pattern the stages probably use, so each list's title and its pictures callable can register themselves without a central table. A separate stage is the other option the code suggests, but stages write into the --out folder. The sheet is a single file the user chooses, and it should work with no --out at all. That is why it gets its own flag. The new check requires either --out or --contact-sheet. If only the sheet is asked for, the tool writes it and returns 0 without running any stages. If both are given, the sheet is written first, and a failure there returns 1 before any stage runs.

DrawContactSheet takes the titled lists and returns PNG bytes. It returns an empty string when a picture fails to decode, and I report that case and return false. I write the sheet through WriteIfChanged so an unchanged sheet leaves the file's timestamp alone. The art code keeps caches, probably including fonts through cairo. I call art::ReleaseCaches after drawing the sheet and also at the end of the normal build path, so cached resources are freed before exit. The usage text and the header comment need the new flag as well.

A test should cover a few cases. Running with only --contact-sheet should write a PNG and exit 0 without creating a game folder. Running with neither flag should still exit 2. A picture that fails to decode should produce exit code 1 with no file written. A second run with unchanged art should leave the file untouched.